The rotate effect's inner sampling loop is slower than it should be on 16-bit frame formats. Each output pixel is a gather from the scene through a per-column offset table, and the 16-bit case appears to pay for many narrow individual stores. I want the 16-bit path sped up. The 32-bit path must keep its current performance, and the output must stay bit-identical for every run start, run end and tile boundary.

Today each row of a tile clamps its run to the tile's column range, from max(run.first, left) to min(run.last, left + kTileColumns). It then writes o[x] = scene[run.base + offset[x]] one pixel at a time, with the loop unrolled by 8. The reads are inherently a gather, so they cannot be vectorised easily. With 2-byte pixels, though, every iteration also does a 2-byte store, and I expect the store side to be a real share of the cost. My plan is to gather eight 16-bit pixels into a small local array and write all 16 bytes with one memcpy, which the compiler can lower to a single wide store. For 32-bit pixels the same trick should not pay off, so I want to keep the plain per-pixel loop there. An `if constexpr` on sizeof(Pixel) == 2 inside a small always-inline template does that and keeps the call site in the tile loop to one line. I pass in scene + run.base as the origin so that offset[x] is applied directly.

The edge cases are in the bounds. The blocked loop runs only while x + 8 <= end, and the scalar loop then finishes the remainder. If from >= end, both loops are skipped, which matches the old behaviour when a run misses the tile. The run can start at any column, so the memcpy destination may be unaligned, and memcpy handles that. I need to add <cstring>. A test should compare both pixel widths against a plain per-pixel reference. It should cover run lengths below 8, exact multiples of 8 and non-multiples, plus runs that begin partway into a tile, and it should use angles that produce partial and empty runs.